The media round-trip test has no case for a file whose container states a different pixel aspect than its coded frames do. Players follow the container, so a clip rendered through the host should keep the container's aspect, here 32:27 for a 96x64 picture shown at 16:9, and not fall back to the frames' 4:3. Now that files are read in-process rather than by ffprobe, this needs a test to hold it.

The stream reading now goes through libavformat directly: codec names from descriptors, profiles through avcodec_profile_name, colour names, and pixel depths from the pixel format descriptor. ffprobe, whose field names the probe still reports, settles the aspect a particular way when the container and the bitstream disagree: the container's value wins. Reading the aspect straight off the codec parameters would quietly take the H.264 VUI value instead, and no current case catches that. The ffv1 case sets the SAR through setsar, so container and frames agree there. I'll confirm the probe takes the stream's ratio first, probably through av_guess_sample_aspect_ratio, before relying on the test.

The new case encodes 96x64 with setsar=4/3 through libx264, then remuxes it with -c copy -aspect 16:9, so only the Matroska header changes. 16:9 over 96x64 reduces to a 32:27 sample aspect. The test should pin that, with h264, High, yuv420p, tv range, smpte170m and five frames read, across the written file. It should use the same 1.5 pixel tolerance as the other lossy h264 case. If the output writer copied only the frames' aspect, the written file would fail the test too.